Several commands, including rnxcsv, the viewer generator, merge, ioncorr and clkcorr, each build their RINEX observation output options by hand from the root configuration. The copies drift apart and are easy to get wrong. These commands should fill output options in one consistent way, so that selection, sorting, interval and LLI handling behave the same in every command.

In rnxcsv's non-QC branch I build a rinex::OutOptRinexObs field by field. It calls common::CopySelection, moves the obs-type mask in, and copies DoSort, Interval, KeepSkippedLLI and ElmaskVal from ro. The viewer generator, merge, ioncorr and clkcorr repeat the same block with small differences. Some set the elevation mask, some set SysTime from OutSysTime, and merge sets both. That duplication is the problem, so I route all of them through a shared ObsOutputOptions helper in cmd/output_options.h. It takes designated flags: mask, elevationMask and timeSystem. Each caller then asks only for the fields it used to set.

Here I pass the mask by pointer with elevationMask set and leave timeSystem off, which matches the fields the old code set. One difference: the old code moved the mask into the options, and the helper probably copies it. That is harmless because the mask is not used after this point. A test should check that rnxcsv output is unchanged for a typed mask, an interval and an elevation mask.